Writes that end without a verdict are covered by two separate tests. One covers pressing "批量写入" again or "批量读取" before the read-back. The other covers "断开连接" and starts from a fresh record. Because of that split, nothing checks that all three ways of cutting a write short land in the same write record as consecutive rows, or that the record's location is still logged only once when a disconnect is among them. I want one run that ends writes all three ways and checks each verdict row, the single location message, and that reconnecting never resumes the cut write.

Today `anotherBatchEndsAWriteWithoutAVerdict` resets `recordPathShown` as at the start of a run. It ends one write by pressing write again and another by pressing read early. It then checks `verdict(1)` and `verdict(2)`, confirms that "写入记录保存在：" with the record path appears exactly once, and that no boxes were shown. `aWriteCutByDisconnectingNeverResumes` is separate. It cuts a write with `interruptWrite(1, disConnectButton)`, drains the "ENATCMD=1,0" line, clears requests, reconnects and runs 300 ticks. It then expects only the handshake commands "ENATCMD?", "ENATCMD=1,1" and "GSMLOG=0", no `kAllWritesSent` in the log since the cut, an unchanged login name, and `verdict(1)` of "中断,断开连接".

The gap is that the disconnect case only ever sees its own fresh record. The once-only path message and the row numbering are never exercised with a disconnect mixed in. The comment on the first test also names only two of the three ways. So I'm folding the disconnect into the first test and renaming it `aWriteEndedByAnotherBatchOrByDisconnectingHasNoVerdict`. The comment will say that a reconnect, possibly to the next terminal, sends nothing of the cut write.

For the third write I'll use `f->click(ui.writeButton)` followed by `clickAfterSteps(1, ui.disConnectButton)` rather than `interruptWrite`. The first two interruptions in this test already use `clickAfterSteps`, and I'm not sure `interruptWrite` leaves the ongoing record alone. It may set things up anew, which would defeat the point. The rest of the reconnect check carries over: take the log count, drain, clear requests, reconnect, run 300 ticks, and check the handshake and the missing `kAllWritesSent`.

The login-name check needs care. The old test captured the name just before its own write. By the third write in this test, two earlier writes have already been cut short. So I'll compare against `TerminalSimulator::State().mqttLoginName`, the simulator's initial value. That pins down that none of the three cut writes changed the name the terminal holds, which is a stronger claim than "unchanged since the last write". I expect it to hold, since every cut comes early, but the run will tell. The verdict check becomes `verdict(1) + verdict(2) + verdict(3)` against "中断,重新批量写入中断,批量读取中断,断开连接". The path-message count of 1 and the zero-boxes check stay where they are, so they now cover all three interruptions. The standalone disconnect test goes away.

In other suites, the odd binding-file cases (binary junk, and 100,000 lines with a GBK last line) probably belong with the lookup unit tests, which take the file bytes directly. There they need no file dialog, no native-dialog attribute and no `FileDialogAnswer`. The robustness suite's header comment should then drop "an odd binding file".